The postcode areas we build overlap in places. Germany, Austria and Switzerland come from different sources, and their polygons overlap along the national borders. Within one source, neighbouring codes also sometimes share slivers. As a result the program can find a map point inside two areas, and the answer depends on which one it hits first. After the build, every point should lie in at most one area. Where the sources overlap, a reasonable owner should be chosen, and gaps such as lakes should stay empty. The build log should report what was adjusted, the written map should be checked for any remaining overlap, and the notice file should tell users how the borders were changed.

Today `main` collects the areas of all three countries into `gebiete`, folds the neighbour pieces in and clears `nachbarn`. It then goes straight to writing nkarte.dat through the program's own writer and reading it back, logging only counts and timings. Nothing checks whether two areas cover the same ground. The sources were drawn independently, so their shared borders do not coincide. The program decides membership on the written point lists, probably with an even-odd test, so any overlap there leaves a point with two owners.

I want one step between assembling `gebiete` and writing the map. It makes the areas disjoint and reports through the existing `Fehler` path if it fails. Subtracting areas pairwise with GEOS in a fixed order would be the obvious choice, since `Nachbarlaender` already wraps GEOS. That approach is order-dependent, though, and leaves slivers. Worse, the writer stores whole map units, so a clean floating-point difference can overlap again once it is rounded. So I node all edges, with crossings rounded to whole map units and touching edges also joined. This probably takes several rounds, because rounding a crossing can create a new one. I split the result into faces and give each face that lies in several areas to exactly one of them. The owner is the area with the longest common border. Ties go to Germany before Austria before Switzerland, and then to the smaller area. Because both sides of a shared border are then built from the same points, the written lists agree exactly.

This needs the GEOS wrapper outside `Nachbarlaender`, so I move it into a shared header and include that from both places. It also needs a way to turn a set of faces back into rings. Directed edges that run in opposite directions cancel out, and the remaining edges are walked into rings; that helper goes next to `RingeVerbinden`. `GebietAbschliessen` probably has to move somewhere both the German reader and the new step can reach it, because the outline and reference point must be recomputed for every changed area.

Several edge cases matter. Faces that belong to no area, such as Lake Constance, the lagoons and plain gaps in a source, stay empty, and I only report their count and km². An area can lose all its faces; it gets a warning. If an area would vanish entirely, it keeps an overlap and is listed, because a missing code is worse than a shared sliver. Splinters cut off at the neighbours are counted too. The log lists crossings, touches, rounds, faces, multiply-covered faces with their m², and the names of the changed areas.

As an independent check, after reading the map back I rebuild a ring from each area's `Punkte` and measure pairwise overlap above 1 m². The check covers every pair whose boxes meet, including pairs across national borders. Indexing needs care because `karte.Flaechen` is 1-based. For readable pairs I label each area with the country short name from `Kurzname(f.Landindex)` and the trimmed PLZ. The log shows at most 20 pairs plus the total and the largest overlap, and adds a warning whenever any pair remains.

The notice file also has to describe the cleanup, because the borders no longer match the sources there. A test should check that the notice says no point lies in two postcode areas and that crossings are rounded to whole map units. It should also check that the notice names the longest-common-border rule and the Germany, Austria, Switzerland, then smaller order. It should state that gaps were not filled and that both sides use the same points. The ring-walking helper deserves a small test of its own: two adjacent squares should merge into one ring, and opposite edges should cancel.